Host name look-ups only report failure as a sentence of text. Callers that need to act differently on "host not found", a time-out, an abort or a resolver that cannot start have to compare strings, and that breaks as soon as someone rewords a message. The look-up also reads the real steady clock directly, so a test of its deadline has to wait out real milliseconds. Every look-up failure should carry a kind the caller can check next to the existing text. The look-up should take its time from a clock the caller supplies, on POSIX and Windows alike.

Today the c-ares look-up keeps a `HostLookup` per host whose failure is a plain `reason` string. `ResolverReason` turns an ares status into "host not found", "name look-up timed out" or "name look-up failed (…)". The loop computes its deadline from a local `NowMs()` built on `std::chrono::steady_clock`. When it gives up, `cut` is a `const char*` that stays null unless the stop callback or the deadline set it, so the final sweep falls back to `kTimedOut` when `cut` is null. The socket code above it probably passes that text straight on, so the only way to tell a time-out from a refusal is to read the words.

I am switching each text to a kinded `Error` and keeping the message text as it is. The look-up's kinds say "not found", "timeout", "aborted" or "failed", so callers branch on the kind and the operator still sees the same words. `ResolverError` maps `ARES_ENOTFOUND`, `ARES_ENODATA` and `ARES_ENONAME` to not-found, `ARES_ETIMEOUT` to timeout, and everything else to failed with the `ares_strerror` text. The fallback in `OnAnswer` when a successful answer has no usable address stays not-found. If the resolver library or channel cannot start, every query gets a failed error. While a look-up is running, the record holds addresses plus an optional error, which I call `HostLookupProgress`. I convert it once at each return through `HostLookupResults` into what callers receive, probably so they get a cleaner type than the working record.

For time, I could keep a file-local `NowMs()` and add a test hook, but the TCP socket files and the Windows look-up each have their own copy of the same function. Passing a `Clock&` into `LookUpHosts` and taking `clock.NowMs()` removes all of those copies and lets a test drive the deadline. I am also changing the Windows look-up and both `TcpSocket` implementations to the same shape. The socket gains a constructor taking a clock, and its default constructor uses the system clock. The header declaring `LookUpHosts` needs the new signature, and every caller has to pass a clock. That still needs a look across the project.

The clock hands out unsigned milliseconds, so `deadline` becomes `std::uint64_t`. Keeping `deadline - NowMs()` with a `<= 0` test would wrap around once the clock passes the deadline. I clamp instead: `left` is `deadline - now` only when `deadline > now`, otherwise zero, and zero ends the loop. `kStopPollMs` becomes `std::uint64_t` so `std::min(left, kStopPollMs)` still compiles with one type, and `WaitAndProcess` takes the unsigned wait. `cut` now starts as the timeout error and only the stop branch overwrites it with the aborted error. The old null check disappears, and the deadline branch no longer needs to assign anything. Queries still not done get their addresses cleared and `cut` as their error.

Some edge cases keep their behaviour. Hosts written as literal addresses are still read by `ReadAddress` without a query. If every host is literal, the function returns before starting c-ares and still goes through the same conversion. A zero `timeoutMs` makes the deadline equal to now, so the loop ends at once and pending queries report a timeout. A stop callback that fires before the deadline reports aborted.

Tests should use a fake clock. Advancing it past the deadline must produce a timeout kind with the text "name look-up timed out". A stop callback returning true must give the aborted kind. A literal address like "127.1" must come back with addresses and no error. An unknown name, where the network allows it, must give the not-found kind with "host not found". There should also be a check that a clock already past the deadline does not wrap around and wait.